The encoder's work file is created, and later deleted, by its full path name. If the folder it was made in is renamed or swapped for another while a job runs, or the name comes to point at a different file, cleanup at the end of the job can delete a file that is not ours. It can also leave our own file behind. Cleanup should delete exactly the file this job made, in the folder it was made in, and nothing else. Callers also need a way to tell whether a folder name still leads to that folder.

Right now `WorkFile::create` opens the path directly with O_EXCL and O_NOFOLLOW, and keeps only the descriptor and the path. `remove()` then calls `unlink(path_)` while the lock is still held. Every path component is looked up again at that moment. Anything that changed in between changes what gets unlinked. If the parent folder was moved, the unlink hits whatever now sits at the old location. If the last component was replaced, the unlink removes the replacement. Our own file either stays where it went or is lost track of.

I want the object to remember the folder itself, not the folder's name. So `create` first opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the path has no parent. It then makes the file with `openat` relative to that handle, with the same flags and mode as before. If the file open fails, I save errno before closing the folder handle so the caller still gets the right code. The move constructor and move assignment must hand over `folder_` alongside `fd_`, and `remove()` closes both. In `remove()` the unlink goes through `unlinkat` on the held folder, and only after a check. I `fstat` our descriptor and `fstatat` the name with AT_SYMLINK_NOFOLLOW, and unlink only when device and inode match. If the name has been replaced by another file or a link, that file is left alone. Our own file then stays on disk, which is the lesser harm. I prefer this to re-checking the path before a plain `unlink`: that would still resolve the folder by name, which is the thing that moved.

Other code writes beside the work file and should go through the same handle. So I expose `folder()` for the *at calls, and `made_in(folder)`, which compares the held handle with a `stat` of a given folder name. The writer's `resolve` now takes a base descriptor and uses `fstatat`, `readlinkat` and `faccessat` against it. `part_name` now builds a bare file name rather than a full path. Whether every caller that used `path()` to reach the folder is moved over still needs a look.

Tests should cover three cases, each checked once the WorkFile is destroyed:
- Rename the folder mid-life and put a new folder at the old name holding a file of the same name. Our file is deleted and the other is untouched, and `made_in` on the old name is false.
- Replace the work file's name with another regular file. That file survives.
- Replace it with a symlink. Neither the link nor its target is removed.
A path without a parent should also work through ".".